The tool decides which process is a server's by comparing names or paths. A process whose name or path merely looks like the server's can be taken for it, and then stopped. It should be treated as the server only when its executable is that very program file. Tests use a fake process table, so it needs the same check.

The process interface is gaining a RunsProgram check. The real implementation resolves the program's real path, compares /proc/<pid>/exe with it, and also compares device and inode. When it may not read another account's executable, it asks root's part where there is one. It never matches by name alone. Since RunsProgram is pure virtual on IProcesses, FakeProcesses must implement it or tests stop compiling. The fake table has no inodes, so the fake can only go by paths: a process matches when it has that pid, a non-empty path, and SameExecutable holds against either the program as given or its weakly_canonical form. I use the error_code overload so a path that cannot be resolved does not throw. When a caller passes an account, I fill it from ProcessUserName.

I lock the recursive mutex the way the fake's other members do. An entry with an empty path never matches, which mirrors the rule that a name alone is not enough. Tests should pin down several cases. A matching path returns true and fills the account. A symlink or relative form matches through its canonical path. The same name with a different path returns false. An empty path returns false. An unknown pid returns false.